The source isn't formatted consistently with the project's formatter settings. Line breaks, trailing-comment alignment and continuation backslashes follow an older, narrower style. As a result, every run of the formatter produces unrelated noise. Reformat to match the current configuration without changing behaviour.

The `ORV_DB_TEST_SUITE` macro wraps `INSTANTIATE_TEST_SUITE_P` over the "SQLITE" and "POSTGRESQL" values, with a lambda that names each instance after its parameter. At the moment it is broken across lines with the backslashes aligned to a narrower column. The same mismatch shows up in other files: a one-line function body spread over braces, table initialisers wrapped early, and trailing comments on adjacent members that don't line up. Those all point to a wider column limit and different short-function and comment-alignment rules in the formatter configuration. Hand-editing only the spots someone happens to touch would leave the code oscillating, so I'm running the formatter across the tree instead.

Nothing semantic may change. The macro has to expand to the same tokens with the same suite prefix `Db`, values and name generator. The whitespace of the string literals must stay the same. Every backslash has to remain the final character of its line so the macro continues correctly. I need to check that test names such as `Db/Suite.X/SQLITE` stay the same. A formatter check in CI would pin this down better than a unit test could.